The storage library's core types still carry Delphi-style prefixes: T for records and enums, E for the exception, I for the prompt interface. That reads oddly in C++ and mixes two naming schemes in one codebase. Some identifiers also probably collide with macros that common platform headers define, such as a member called CreateFile and a local called near. These names should become plain C++ names, and the error header should get a neutral name. Nothing the store does may change, including the error message texts that callers and tests compare against.

In this source file `TSingleFileSystem` uses several prefixed types. Directory records are `TDIREntry`, page headers are `TPageHeader` tagged with `TPageKind::Data`, and password data is a `TPasswordRecord`. The fallback prompt comes through an `IPasswordPrompt*`, and failures are thrown and caught as `EStoreError` from "store/StoreError.h". The private helper that makes a new directory entry is named `CreateFile`, and `FileOpen` calls it when a file has to be created. Each of these is a name choice only; none of them affects behaviour.

I want plain names: `DirEntry`, `PageHeader`, `PageKind`, `PasswordRecord`, `PasswordPrompt`, `StoreError`, and in the directory manager `StoreHeader` in place of `TSFSHeader`. The exception type now takes the name `StoreError`, so a header also called StoreError.h would be confusing; I include "store/Errors.h" instead. `CreateFile` is a poor member name because a platform header probably defines a macro with that exact name, which would silently rewrite the declaration. `CreateEntry` also describes the job better, since it creates a directory entry and not a file on disk. For the same reason the local `near` in `TDIRManager::AddItem` becomes `nearPage`.

I could keep the old names as typedefs or undefine the offending macros near the include. I reject both. Aliases leave two spellings of every type in circulation, and new code would keep using the old ones. Undefining macros depends on include order and breaks whenever someone else includes the platform header later. A clean rename at the declarations and every use site is less fragile. The manager and stream classes (`TSingleFileSystem`, `TDIRManager`, `TUserFilePageMapManager`, `TSFSUserFileStream`) keep their names in this pass, so the scope stays limited to the value types, the enum, the interface and the exception.

One thing must not move: the message strings. Texts such as "TSingleFileSystem.FileRead - no pages were found by UFM." and "TUserFilePageMapManager.GetMaps - Error on reading map page." embed the old class names. Tests compare `e.what()` against exact strings like "TSFSUserFileStream.Create - unable to open file \"busy\"". I leave every string literal alone, even where it names the old page-map terminology. The catch in `FileDelete` has to catch the renamed `StoreError`. It keeps its current behaviour: when the page map is damaged, it still clears `firstMapPageNo` and removes the entry.

The rename has to reach everywhere at once or the build breaks. That means the renamed error header and its class, the headers that declare the record and header structs, and the enum and the prompt interface. It also covers `TSingleFileSystem`'s declarations of `CreateEntry` and of `ZeroTail(Handle&, DirEntry&)`, `TDIRManager`'s `Load`, `AddItem` and `WriteDirPage`, and the page-map manager's `GetMaps`. The stream's seek-origin enum goes from `TSeekOrigin` to `SeekOrigin`. I still need to check every other translation unit that includes the old header or names these types, for example the verifier and the password cipher code. If `OnPasswordRequest` or `CurrentPasswordPrompt` is declared elsewhere, it also needs the new interface name.

No behaviour changes, so there is no new logic to test. The existing suite should compile against the new names and pass unchanged. The files tests should still catch `StoreError` from `TSFSUserFileStream` with the same `what()` text, and `EXPECT_THROW` on a null file system should still see the right type. Page-map sizing through `GetMaps(DirEntry)` should still count data pages correctly. Building once with the platform headers that define those macros would confirm the collisions are gone.